Amount boxes and grid cells do not agree on what an amount is. A value typed with a third decimal, such as "1000,555", gets quietly rounded or formatted instead of refused, even though the files carry only centavos. An amount an earlier version stored with extra decimals shows as a rounding of itself. The user gets a generic message with no reason for the refusal. I want every amount box and cell to follow one rule: what is typed is stored and shown as typed, a third decimal, a sign or too many integer digits is refused with a message that names the field and the cause, and a stored amount shows exactly as stored. The rule also needs tests.

Today each amount box goes through a generic CaixaValor or filter object. It reads the text with lerNumero and, if that succeeds, writes back whatever its formatter produces. That formatter is formatarNumero with a pattern passed at each call site, such as "#,##0.#0", or formato with "#,##0.00" in the grids. A formatting pattern is not a rule, so the only refusal is "not a number" and the shared m_mensagem is the only text the user ever sees. Once a value passes, its display is the pattern's rounding. Any third decimal disappears from the screen, and what ends up stored is unclear. A value stored earlier with extra decimals likewise shows rounded.

The definition of an amount already lives in valor_monetario, which has the width checks (cabeNaLargura, cabeNoTotalDoMes). So I want the box-level reading and showing there too, not scattered across patterns in each form. The pieces are: textoCaixa, which formats as "#,##0.00" but shows every stored decimal; textoCelula, for grid cells; lerDigitado, which parses pt-BR text and reports a reason (Recusa) when it refuses; lerCaixa, which keeps the stored amount when the box still shows it; and mensagemRecusa, which builds the message from the field's caption. The boxes then take a caption through a small quantia setter, and the amount columns of the grids switch their formatters to textoCelula. Rounding on entry is the obvious alternative, but I reject it: the user would see a different value from the one typed. Refusing is the only way "what is typed is stored" holds.

The edge cases shape these tests. Blank means 0 and shows "0,00". "1234,5" is taken and shows "1.234,50". The largest document, 999999999999,99, fits, but thirteen integer digits are refused as InteirosDemais. "1000,555" and "20,005" are CasasDemais. A leading minus is Negativo, and "12,3,4" is NaoNumero. For every accepted value, what textoCaixa shows must read back through lerDigitado as the same amount, otherwise saving an untouched box would drift. For every refused value, mensagemRecusa must produce a non-empty message.

The subtle case is a stored 1000.555. textoCaixa must show "1.000,555" and "20,005", not a rounding. lerCaixa on that same text with the stored value must return 1000.555 exactly. The same text with a Null stored value counts as typed, so it is refused. An edited "1.000,55" is read as 1000.55. This makes a save that never touched the box preserve the old data, while any fresh entry has to obey the two-decimal rule.

For the monthly total, I also pin cabeNoTotalDoMes. Ten of the largest documents summed in a loop must fit and an eleventh must not. 9999999999999,99 fits and 10000000000000 does not, so floating-point accumulation does not push a legitimate total over the 15-character width.

I check the exact refusal text for the CasasDemais case with the caption "Saldo Inicial", because that wording is what users will read. The test file needs QVariant for lerCaixa's stored argument. The call sites in the other forms still need a look so that each box passes its real caption, and so that ISS columns computed elsewhere keep their own formatter.